Choosing the next layout from the candidate set is slow when the set is long. For every candidate, every pick reads the remaining quantities, the job's quantities, the power values and the minimum quantities through the panel lists, part type by part type. It also recomputes which part types are still required, although that does not depend on the candidate. The pick should return exactly the same candidate as today, with the same scores and tie-breaking, but get through long candidate sets much faster. This matters most because most candidates hold a part type of which nothing remains.

Today `ChooseCandidate` walks `W_` and does three things for each candidate. It calls `candidate.numbers.IsOverflow(R_)`, then `GetCloseRate(R_, o_.parts, P_, o_.MinParts, mean_area_)`, and then loops over all of `o_.parts` calling `Required(k, R_)` to sum demand and count the required types. Each of these reads `p_number` out of panel records, which costs a cache line per part type, and it does so for every candidate on every pick. The required set and the four quantity lists depend only on `R_`, `P_` and the job, not on the candidate. Recomputing them inside the loop is pure waste.

So once per pick I flatten `R_`, `o_.parts`, `P_` and `o_.MinParts` into plain `int32_t` arrays and collect the indices of the required part types. I also build a bit set of the part types with a remaining quantity above 0. The packet side now offers `CountArray()` and `CountedTypes()`, which are cached per packet, so a candidate's counts are a contiguous array too. I keep the arrays in a `mutable` scratch member so their storage is reused between picks. That makes the const method unfit for concurrent calls on one object, but so is the packet cache already.

The bit set gives a cheap early rejection. Type i sets bit i mod 256. If a candidate's bits are not within the remaining bits, some counted type maps to a bit that no type with a positive remainder sets. That type's remainder is then at most 0, below its count, so the candidate overflows and can be skipped without reading it. The aliasing only makes the test conservative: when the bits are within, I still compare the counts one by one. I let the candidate set answer this from its own index through `W_->CountsTypesOutside`, so the candidate's counts need not be touched at all. The candidate set's index otherwise stays as it is; it probably needs to be rebuilt lazily there, which is why I only read through a const reference for the rest.

I could have made `TPanels::IsOverflow` and `GetCloseRate` faster in place. They take lists, though, and would still read panel records. Instead the plain path mirrors them. `CloseRate` must compute the same sum in the same order: return −1 when a count exceeds the remainder, divide by 1.02 when the already-used quantity reaches the minimum, and finally divide by the number of types plus one. I still need to check this against `GetCloseRate` term for term, including whether it uses `mean_area_`, since the plain version does not take it. Floating-point order matters because `CandidateWins` compares scores.

When lengths differ, the plain path is unsafe. It applies only when the remaining, power and minimum arrays are all as long as the part list, and per candidate only when its count array is too. Otherwise I fall back to the list methods, which refuse lists of different lengths as before. The demand loop reads `counts[k]` or `numbers[k]` accordingly. `required` becomes the size of the precomputed list, a `size_t` rather than an `int`, so I need to check how it is used further down.

Tests should pin down three things: the pick is unchanged, the cached counts follow every change made through the packet, and direct writes to `numbers` are honoured once `ForgetCounts` is called. For the pick, I want cases with a candidate holding an exhausted type, a candidate overflowing a type that still has a remainder, part types beyond 256 so the bits alias, and lists of unequal length that take the fallback.